EXTRACT misbehaves when its value is a number far outside any real calendar, such as the smallest 64-bit integer, -1e300, or a non-finite value. Converting it to milliseconds and doing day arithmetic overflows. Such calls should instead fail with a clear "out of the date range" error.

Today Extract gets the milliseconds from its second argument, casting text to a timestamp first. It rounds them with std::llround into an int64_t, then splits off the day and the milliseconds within it using modulo and division by kMsPerDay. If ms is NaN, infinite, or beyond the int64 range, llround has no defined result. Values just inside that range can still make the day count wrap when narrowed to int32_t, and the later day arithmetic can overflow. Clamping would only yield a meaningless date, so I would rather reject the value. I bound it at 100000 years of 366 days in either direction and throw an ExecutionError naming EXTRACT and the value's text.

That bound leaves every real date alone. The check must come after the text cast and after the null check, so NULL still gives NullNumber. The huge-numbers test should cover EXTRACT DAY on kMin and EXTRACT YEAR on Float(-1e300), both expected to raise an error rather than return a result.